Each egress queue is bounded, but nothing bounds the egress queues of all ports together. If the per-queue room is raised so that a late pass of the event thread no longer drops frames, the total buffered across ports grows without any cap. We want a fabric-wide ceiling on egress buffering. A frame that would exceed it should be dropped and counted as the port's discard, the same way a full queue's frame is today.

Today wireOut sizes a frame in cells. It checks only the target queue's tx_cells against kQueueCells, plus kCpuHoldCells when the frame comes from the CPU port. On overflow it bumps R_TXDROPPKTS and drops_.egress. Otherwise it adds the cells to held and to the source port's in_egress. drainTx subtracts them from tx_cells when a frame leaves. The per-queue room is going up from 256 to 1024 cells, so a burst from a late event pass fits. With that many ports and queues, the worst case multiplies. So I am adding one shared counter, egress_cells_, and a limit, kEgressCells, and checking both conditions in the same drop branch. That keeps the accounting and the discard counting identical. The per-queue limit still applies, and the CPU's extra hold room applies only to the per-queue test, not the global one.

The counter has to stay balanced. It goes up exactly where held does and down exactly where tx_cells is decremented in drainTx. Any other path that discards queued frames, such as a link-down flush or a reset, probably also needs to decrement it, and I should check for one. Tests should fill many ports until the global cap drops frames while the per-queue room is still free. They should also show the counter returns to zero after draining.